The "Imprimir" button's printing of the validation lines lives inside the eSocial window, exposed as a separate public method, so its failure paths can only be exercised through a whole form. The printing should be usable and testable on its own, with "Imprimir" remaining the only entry point.

Today Button2Click only checks for installed printers and then calls the public ImprimeArquivoImpressora. That method silently returns on an empty list, tells "Lista de impressoras não disponível." without a valid selection, and otherwise opens the printer through relatorios_.AbreImpressora. It writes the lines with a new page whenever the height is passed, and sets lb_Impressao. Any failure (no hook, no printer, a page without height, a throw) is told, and the error caption is logged with its cause. Testing each of those cases means building the form. So I am moving the printing into its own reports class that takes the hook, the prompt and the hooks, and returns the status line. Button2Click keeps the printer and selection checks, assigns the returned text to lb_Impressao, and leaves Memo_Retorno alone.

The header drops the ImprimeArquivoImpressora declaration. Button2Click's comment must describe the whole flow, and the existing tests must call Button2Click instead. New parameterized tests should pin each failure down. They should check that the prompt gets exactly one message, that the log gets one line ("Impressão finalizada com erro." plus the cause), that nothing is recorded as printed, and that the returned status line is "Impressão finalizada com erro.".